When a sentence is very long, the residual vowel and consonant lines under the letter board wrap onto as many rows as they need. Thousands of letters then push the grid, the editor and the word panel off the screen. Each line should stay within a few rows and end in an ellipsis when cut short, while still showing whole letter groups.

Today UpdateLetters puts BuildResidualLines' vowel and consonant strings straight into the FVowels and FConsonants labels. Those labels word-wrap and have an Ignored horizontal policy, so their height grows with the text and nothing bounds it. The fix needs two parts. First, a maximum height on each label of MaxLineRows rows, from the font's line spacing plus the contents margins. This has to be redone in the constructor and again in ApplySettings, because the point size changes there. Second, the text itself is cut so it never spills past that height.

Eliding with QFontMetrics::elidedText would split a letter group in the middle. Instead I measure word-wrapped bounding rects at the label's content width and keep as many space-separated groups as fit together with " …". There are at most 26 groups, so the linear scan is cheap. Truncating changes the label text, so I have to keep the full strings in members. That lets me re-cut them when the width changes in resizeEvent and after ApplySettings. If the width is zero, or the line is a single group, the full line is shown. A test should pin down the row cap, that cuts fall only at group boundaries, and that widening the board brings the text back.